The frame assembler sometimes splits a clean answer into frames the unit never sent. A block of settings may by chance hold, in its payload, the frame's own header, a whole frame whose check byte matches, or DLE STX … DLE ETX. Such an answer is framed right and should be handed over as one frame. Today, content-based suspicion is applied to every frame. It is only meant for an answer that was cut short, kept across a resend, and then ran into the fresh answer. I want content judged only in that case. The owner should learn from the assembler whether a frame was framed right.

Today the assembler treats a frame as the unit's when it is framed right: DLE STX, a nonzero length byte, and DLE ETX exactly where that length puts it. A mismatched check byte alone sends the bytes back to be searched. On top of that, a framed-right frame that holds its own header again, or a whole frame that checks, is taken as two answers run together. What it swallowed is searched again. The existing cases show this: a 10-byte cut block followed by five replies yields the concatenation plus each reply. A block cut at byte 31 and then sent whole yields the glued piece plus the full block. No try ever happened in those cases. So a clean settings block containing the wrong byte pattern gets picked apart the same way.

The cause is that this judgment ignores when the frame began. Running into the next answer is only possible for a frame that began before its request last went again. That frame was kept across the try because it could still become the answer. If the unit cut it short and answered the try afresh, a DLE ETX in the new answer can make the glued bytes framed right by chance. A frame begun after the request last went has nothing to run into. Its payload is whatever the unit put there, and nothing is escaped. I considered tightening the content tests so they catch real overruns and spare clean blocks. The two look byte-for-byte identical, though, so timing is the only honest signal.

So the content check becomes conditional on the frame having begun before the last try. I am moving the framing test out of the assembler into a shared free FramedRight next to IsWholeFrame and FrameCheckByte, so others can use the same definition. The callback then needs more than a bool. I am introducing LFrameFound with `earlier` and `framedRight`. Here framedRight means framed right and not found to have run into a later try's answer. OnFrameComplete, FrameCompleted and the Completed record all carry it. The unframed 64-byte block path passes a default LFrameFound.

The owner side needs a look too. A slow answer begun before the try should no longer count as a copy to compare against, since it may be the remnant of an overrun. The transport-queue test for a slow answer with its own check byte therefore expects a third read. The block is taken only when the answer to the third try matches the second. The Gain write follows after that.

For the assembler tests, I am dropping the three content-based cases from the no-try table. In their place go clean 60-byte blocks built by a helper that copies a pattern into the settings. One holds its own header at offset 9. One holds a whole checking frame at offset 9. One ends at offset 48 with a whole frame whose DLE ETX sits right before the block's own. Each must come out as one frame, the last also when repeated. The two existing tests move to the new callback signature. ModeSwitchInsideABlockStartsAfresh ignores the argument. AFrameKeptAcrossATryGivesBackTheNextAnswer reads found.earlier.

A new test should pin down that only timing matters. It runs the cut-at-31 case, the cut-at-middle case and the cut-block-plus-five-replies case twice each, once with KeepAcrossTry between the halves and once without. Across a try, the glued piece comes back with earlier set and framedRight clear, followed by the real answers with framedRight set. In the halves case only the whole block is handed over, because the two halves cancel in the check byte. Without a try, the first frame must be the first 60 bytes, earlier clear and framedRight set. The test compares structs with a defaulted operator==.